Benchmark results are only printed as a Markdown table, so a script cannot collect them across runs without scraping text. When an environment variable names a file, the benchmarks should also write each row there as machine-readable JSON, optionally with extra per-benchmark fields, so run-bench can gather them into one file.

Today BenchTable::printRow formats one table row, with work, project ms, floor ms, ratio and bus round trips. A negative floor prints "-", and so does the ratio when the floor is zero or negative. That output is for people only. I want every row to also go to a JSON sink without touching the call sites. The place for it is the string overload of printRow, because the numeric overload already forwards to it, so both paths are covered. When BENCH_JSON is set, I append one compact JSON object per line. An append-mode file per row is simpler than collecting rows in a static and writing them at exit, and it survives a crash in a later bench. The script can merge the lines.

The "-" cases should become JSON nulls rather than the text "-", with the same floor < 0 and floor <= 0 conditions as the table. Round trips stay the already-formatted string. Some benches, probably the new change-stream latency ones, have numbers that do not fit the columns. So I give the header a defaulted QJsonObject extra whose members sit beside the columns; existing callers keep compiling. If the variable is empty or the file cannot be opened, I skip the write silently. A test should check the nulls and that extra's keys appear.